A written packet can carry a record twice: once from the writer itself, and once more from the stored lines kept from an imported packet. A job's DBL= is an example. Kept lines that repeat a record the packet already holds should be left out. This way each record goes out once and the receiver does not see duplicates.

Right now the packet builder's putHeader puts the stored Data1 text straight after the header, before the frame data and the rest are written. That text comes from GetUnhandledOMARecords and keeps every line the importer did not handle. It is sent back when in job mode, or otherwise when it is below 5000 characters. The writer then writes its own records, DBL= among them, so the same label can appear twice. I will move the kept text so it is inserted at its old spot only after the whole packet is built. Before inserting, I will filter out of it any line whose label already begins a packet line. A label counts if it is in the handled label lists; for any other line it is the text up to the first "=". ASCII case is ignored.

Labels have to compare whole. A= must not match AR=, and R= must not match REQ=. A DRILLE line with a different reference must stay. Lines that are not dropped keep their bytes, their line ends and their order. The fuzzer should exercise this filter against the packet in both job modes. The unit cases should pin down case folding, empty lines, a trailing newline that is not left dangling, and an empty result when every line is dropped.